Lines joined from the pieces of several bands can still exhaust memory. The stitcher moves the points of long open lines to its scratch file to stay within the memory budget. But when such a line is complete, it reads every point back into one in-memory array before handing it to the sink. A single very long contour, which is exactly the kind that gets spilled, therefore lands in memory whole. Completed joined lines should reach the sink without ever being fully copied into memory. Rings must still start at their northernmost (then westernmost) point, and the written output must stay the same.

Today `PieceStitcher::takePoints` totals the sizes of a chain's parts, reserves a vector of that size, and appends each part. In-memory parts are appended directly. Spilled parts are first read in full from `scratch_` into a temporary vector. Each part after the first drops its leading point, because that point repeats the previous part's last one. `addBand` then calls `startRingNorth` on rings and wraps the vector in a `ContourLine`. The sink's `writeJoined` receives that vector, computes bounds over it, and writes it in batches. So `keepWithinBudget` limits memory only while a line is open. Once the line closes, its full length is in memory, plus a second whole-part buffer for any spilled part.

My plan is to return a lightweight line object that owns the chain's parts as they are. It reads points on demand, in bounded runs: from memory for resident parts, and in chunks from the scratch file for spilled ones. I move `Part` out of the stitcher into this `JoinedLine` type so the parts can be moved over without copying. I also give `Part` a `size()` that adds `spilled` to `points.size()`. `readRange(from, end)` walks the parts in logical point indices and skips the shared first point of every part after the first. It hands out at most 4096 points at a time. Spilled reads seek to `offset + inPart * sizeof(PixelPoint)`.

A ring can no longer be rotated in place. Instead I record `ringStart_`, found by a scan of indices 0 to `size_ - 1`. That range leaves out the closing point, which duplicates the first. The scan keeps the smallest y, and the smallest x among ties. `forEachRun` emits `[ringStart_, size_-1)` and then `[0, ringStart_+1)`. The result is `size_` points starting and ending at the northernmost point, which is what `startRingNorth` produced before. The rotation boundary can fall inside a part or exactly on a part seam, and both cases have to work. Open lines simply stream `[0, size_)`.

I considered an alternative: the sink could also spill while writing, or the stitcher could track bounds per part as points are added. Both would spread the concern across more code. Streaming twice is simpler. The sink makes one pass to get the pixel bounds for `startLine`, then a second pass to append the points. This costs a second read of spilled data from the scratch file but keeps memory bounded. The shapefile sink needs a helper that turns pixel corners into map bounds, since its existing `bounds` only accepts a vector.

There are a few details to check. `pointsInMemory_` is now decremented by `part.points.size()` for every part. That is right only if spilled parts hold no resident points, so I need to confirm `keepWithinBudget` clears them. The line keeps a raw `scratch_` pointer. It must be consumed before the stitcher goes away, and before any later spill could reuse those file offsets; the scratch file's allocation still needs a look on that point. In `generateContours` the lines are written right after `addBand` returns, which fits. The `ContourLine` type and possibly `startRingNorth` become unused and can be removed once their other users are checked. The guarantee that higher ground lies on the left moves to the `ContourPiece` comment.

Tests should set a tiny memory budget so that parts spill, then check that the written output matches the points of the fully in-memory path exactly. They should cover rings whose northernmost point lies in a spilled part, on a part seam, and at index 0. They should cover ties broken westward, and lines longer than 4096 points so that runs cross chunk boundaries. Each test should assert that `size()` equals the number of points emitted and that a ring's first and last points match.